The pictures and core sources do not follow one consistent layout. Single-line case bodies and hand-wrapped expressions sit alongside lines that would fit within the wider limit. The code should match the project's formatter settings, with no change in behaviour, so formatting noise stops polluting later reviews.

In renderPictureHere, each case label that returns keeps its return on the same line, as in "case Format::Wmf: return renderWmf(data, name);", and Unknown breaks on the same line. Other switches in the module use the same style, among them formatName, qtFormat and rasterIsComplete. Elsewhere, long expressions are wrapped at a narrower column than the line limit the formatter now applies. The probable cause is a formatter configuration change, likely a wider column limit with short case labels no longer allowed on one line, that was never run over these files. I am rerunning the formatter on all of them rather than hand-editing one file, so that every switch and wrapped call ends up in the same layout.

Behaviour must not change. Every Format value keeps its branch. Format::Unknown still breaks and falls through to throw unknownFormat(name), and the raster formats still share one return. No test should need updating, so the existing suite should pass as it does now. I still need to check that the formatter settings are committed, so the result stays stable on later runs.